The script double treats every member as a plain slot. A script can declare a getter and setter for a member, as GDScript's set/get do, but reading or writing that member never runs them, and `_get` and `_set` calls leave no clear trace. Tests of guest scripts whose properties compute or clamp values therefore see raw storage rather than the script's behaviour. I want reads and writes of such members to run the declared accessor, with each run logged as a call, and I want the script hook told whether a get or a set triggered it and for which property. A getter that frees its own object must not crash the double, and a failing getter should read as nil.

Today `ScriptInstance::get` returns the stored Variant when the name is in `_members`, and `set` overwrites it. Only names outside `_members` fall through to constants and then to `_get`/`_set`, which go through plain `callp`. Nothing records that a property access is what caused a script method to run, so the hook cannot tell an accessor call from a direct one.

I plan to give `ScriptDefinition` a map from member name to a getter/setter pair. `find_accessors` walks the base chain and stops at the script nearest the instance that names any accessor for that member, matching how overriding works for `find_method`. On the instance side, `run_accessor` runs a method for a given `ScriptHookAccess` and property. It is backed by a `callp` overload that carries the access and property, so the hook sees them. It also logs a call line after the get/set line. `hooked_member` handles the case where `script_hook_every_member` is on and a plain member read or write should also pass through the hook. I'm keeping the old `callp` signature so existing callers stay unchanged.

Edge cases. A getter may `memdelete` its own object, so after `run_accessor` returns I must not touch `this`, `it` or the accessors pointer. I copy the getter name first and then only use the result and the error. A getter that fails with INVALID_METHOD makes the read nil rather than falling through to `_get`. A setter's success decides `set`'s return. An empty getter or setter means that direction stays a plain slot. A `_get` that answers nil still leaves the name to the engine. The call log now hands out tickets, and `call_log_settle` can later mark whether the logged entry was found. That is probably how the access line gets settled after the script runs.

Tests should pin down several things. First, the log order: set line, then setter call, then get line, then getter call, and plain members logging only their get. Second, the stored value the setter writes (8 after setting 7). Third, the getter's scaled answer. Fourth, the hook's access/property pairs: `_get` for "script", the getter for its member, and nothing for a missing getter. Fifth, that a self-freeing getter still returns its answer and leaves its id no longer found in ObjectDB.